Building an invoked command at the command gate branches on whether the call is for a plug-in and goes through two separate factories, even though the gate already has every position of the key. It should build the command in one step from those known parts, with results identical to before.

Today invoked_command in the gate checks parts.is_plugin. It then calls either InvokedCommand::application or InvokedCommand::plugin, passing along offsets the gate has already worked out. The private constructor of InvokedCommand already builds every member in place from its value, and the gate could feed its CommandKey fields straight into it. I could make that constructor public, but that would let any caller build a command whose offsets don't fit its key. So I grant friendship to exactly this one free function.

The header only needs a forward declaration of CommandKey, which lives in context/command_gate.h. The friend declaration has to match the definition's signature exactly; otherwise it names a different function and the call still fails. The edge case is application commands. Their parts must name the whole key the same way InvokedCommand::application does. A test should compare plug-in and name views for both kinds of key against what the factories produce.